The fuzz harness sources don't match the project's formatting style. Expressions are wrapped oddly, one-line function bodies are squeezed onto the declaration line, and some lines run past the column limit. Reformat them so the formatter check passes and future diffs carry no formatting noise. Behavior must not change.

In this fuzz file, `fileFromInput` computes `filler` from the first three input bytes, modulo `2 * kImageSize + 2`. The expression is broken after the `%` with a hanging continuation, which isn't how the formatter lays it out. The formatter wants the whole right-hand side on its own line after `filler =`. Also, `image()` has its `reinterpret_cast` body on the same line as the signature, and the formatter's settings apparently want short functions expanded to a braced multi-line body. In a sibling harness, the `driver.addAdapter` call inside the `kAdapters` loop is too long for the line, so its MAC argument needs to go on a continuation line.

These are whitespace-only edits, so I'll let the formatter produce them rather than hand-tune them, so they match what the check expects. Nothing semantic moves: the modulo bound, the filler byte `data[3]`, the size-below-4 early return and the adapter MACs all stay the same. No new test is needed. The existing fuzz builds compiling unchanged and the format check coming back clean are enough. Other harnesses are probably worth a formatter pass too.